Case-insensitive name comparison scans for kept bytes on its own, and it mistakes the second half of a two-unit character for a kept byte when that half falls in the kept-byte range. Such names can then compare wrongly. The JSON escaping keeps its own copy of the same rule. Both should agree with HasRawBytes on where kept bytes are.

Today SameTextIgnoringCase finds the next kept byte by stepping while !IsRawByte(text[from]). IsRawByte only checks the range 0xDC80 to 0xDCFF. The low half of a surrogate pair can lie in that range, so a real character gets split and its second half is treated as a byte. JsonString avoids this with its own pair check, so there are now two walks that can drift apart. The .cpp already has a correct NextRawByte: it skips a high surrogate followed by a low one. But it sits in an anonymous namespace and only HasRawBytes uses it.

Rather than copy the pair check into the comparison as well, I will make NextRawByte public in the header and document that it is the one walk to use. In SameTextIgnoringCase, a result of -1 maps to text.size(), so the loop's end condition stays as it is. JsonString becomes a loop over the stretches between kept bytes. Inside each stretch it escapes quotes, backslashes and control characters, and each kept byte becomes a \u escape. A pair then passes through whole without a special case. Other callers that test IsRawByte per character probably need the same look. Tests should pin down three things. Two names containing a pair whose low half is in 0xDC80 to 0xDCFF should compare equal ignoring case. JSON output should keep that pair unescaped. A lone kept byte should still come out as a \u escape.